The file-reader tests assume a POSIX system: they create a FIFO with mkfifo and use "/dev/null" as the null device, so they cannot build or run elsewhere, such as on Windows. We want the same checks to run on every supported platform. Readers must still reject a pipe and the null device as not regular files, without ever waiting on them.

In SetUp the fixture calls ::mkfifo on dir/"fifo" and asserts it returns 0, which is why sys/stat.h is included. The case table then hardcodes dir/"fifo" and "/dev/null", both expecting kErrorNotRegularFile. Neither the call nor the path exists on Windows. I could wrap the FIFO case in a platform check and skip it, which is what the state-files test does for its pro.dct FIFO. But this test exists to show that readers refuse non-regular files and never block on them, so dropping the pipe case would lose that check. Instead I'll use a shared test-support helper. It creates a pipe-like object, reports whether creation worked, and gives back the path where it really lives, which may not be the path I asked for. So the case table must take the path from the object rather than rebuild dir/"fifo". The null device also comes from a per-platform constant.

The object probably holds a handle. So TearDown has to release it before remove_all runs on the folder, or the removal may fail. The fixture owns it through a unique_ptr for that reason. The test should still pin down that the folder gives EISDIR, the missing path ENOENT, and both the pipe and the null device give kErrorNotRegularFile without waiting.